When the link to the relay drops and reconnects, the bar only says "link: reconnecting", which doesn't tell the user why. For an oversized message the reason does appear as its own status first, but "link: reconnecting" follows straight after and replaces it. Other drops give no reason at all: the relay closing the connection, the relay going silent, or a send that cannot finish. Every reconnect should say why in the same line, for example "link: reconnecting (the relay closed the connection)". That way the note on the bar, the footer and the phone section all show the cause.

Today a session that ends and is not over for good leads the loop to publish a plain "link: reconnecting" status. Only the frame-over-the-cap case says anything more. The read path tags that case with ReadEnd::Kind::too_big, and the session turns it into a separate trouble status such as "link: a message from the relay was over 64 KiB". That status comes just before the bare reconnecting one. The session tests pin exactly this: connected, the reason, reconnecting, connected. Silence, a closed connection and a failed write only ever produce the bare status.

The trouble is that the bar's note shows the latest status. So even in the one case that has a reason, "link: reconnecting" hides it at once. Emitting the reason as a status of its own cannot work. It has to be part of the reconnecting status. I'll make session() return both the outcome and a why string. I'll make send() and send_state() return the reason a write failed instead of a bool. Then the loop can publish "link: reconnecting (<why>)" once. With a why on every ReadEnd, the too_big kind has no job left. I'll drop the enum and keep only the string, and the read code can fill it from describe(ec) or from the cap message.

Each way a session ends needs a readable why. A close by the relay gives "the relay closed the connection". An oversized frame gives "a message from the relay was over 64 KiB", or 256 KiB at the default max_frame. Silence gives "no word from the relay in 1.5 s", built from silence_limit; with the test's silence_limit of 1.5 that reads as written. A write that times out gives "a send to the relay failed: timed out". The 64 KiB expectation means the cap comes from the timings the rig was started with, not from the default.

Now that the reason and the reconnect are one status, the exact string "link: reconnecting" never appears on its own. The tests that check there were no reconnects currently use count_status("link: reconnecting") == 0. Those checks would pass no matter what happened, so they need a prefix count. I'll use count_status_prefix on the rig for them and for publish_until_dropped, which waits for any reconnect. That helper probably needs adding to LinkRig next to count_status.

The session tests should pin the full text where it is known. The pair-and-reconnect test should expect "link: reconnecting (the relay closed the connection)" between the two connected statuses. The large-frame test should expect only three statuses per cap: connected, the reconnecting-with-reason status, connected. The silence test should wait for the status naming 1.5 s. The stuck-write test should check that exactly one "link: reconnecting (a send to the relay failed: timed out)" status appeared before reading resumes. The TLS test with an oversized frame shrinks to the same three-status shape.

Outside this file, the app side should keep that note on the bar for its whole life, even after "link: connected" arrives. Otherwise the reason would vanish as fast as before, just one step later. The set-link tests need to run the note's expiry in frame order to show this. Any code that reads link_status as exactly "link: reconnecting" also needs a look, since it would now have to match on the prefix.